When the app runs in English, batch messages that include a count always use the plural noun. A run on one project prints "1 projects", and one clip prints "1 clips". The keyframe batch closing lines, and similar count messages across the tools, should read naturally in English when the count is one. Vietnamese output and all other counts should stay as they are.

The closing lambdas in run_add_keyframes and run_clear_keyframes currently build their text by joining std::to_string of a count with tr() of a fixed Vietnamese suffix such as " dự án ---". The English translation of that suffix is probably plural, because tr maps one Vietnamese string to one English string with no idea of number. So "1 projects" comes out whenever the count is one. The fix is to pass the count and the suffix together to a helper that knows both. In English, with a count of exactly one, it looks the suffix up in a separate singular table. Otherwise it falls back to tr. This keeps the existing translation keys and does not require rewriting each message as a template for fill.

In run_clear_keyframes it is the noun after "/total" that needs to agree, so the helper wraps result.total and result.succeeded stays a plain number. The same pattern appears in many other modules and should change the same way. Each suffix that is used also needs a singular entry, which still needs a check. A test should confirm that English with a count of 1 gives the singular, that a count of 2 gives the plural, and that Vietnamese is unchanged.